Opening a large log in the viewer stalls after decoding. The summaries then have to touch a lot of fresh memory before they can be built, and that first touch is most of their cost. That memory could be readied on the other core while the file is still decoding, so the wait after reading shrinks. The benchmark should show how much is saved.

Today RangeStats::allocateColumns resizes every node array to m_nodesPerColumn, and only for columns whose length equals m_sampleCount. buildSummaries calls it from the allocate lambda on two cores, after the read has finished. First touches of fresh memory dominate that phase. Once the reader knows the record and variable counts, a helper can make the node arrays on another thread while decoding continues. allocateColumns then needs an optional spare set of arrays to swap in. It should swap only when an array is exactly m_nodesPerColumn long, and otherwise fall back to resize. That way a wrong guess about sizes only costs time, never correctness. Swapping avoids a copy and keeps the memory that was already touched.

The helper has to size the arrays before RangeStats::prepare has run, so I'm exposing a static nodesPerColumn(n). It sums n/LeafSize, then divides that count by FanOut level by level until it reaches zero. It must match how m_nodesPerColumn is computed; that still needs a check. A test should pin that equality for several n. It should also check that a spare array of the wrong length or a missing index is ignored, and that skipped columns stay empty. The declaration needs a forward-declared Node and a NodeArrays alias, since both appear in the new signature.